A Python value nested close to the accepted depth limit is taken in without complaint. When the engine later hands it back inside an envelope, converting it to Python raises RecursionError. An example is a hook event whose data holds a tool call's arguments: the envelope's own levels push the total past the limit. Anything the engine accepted should come back to Python intact, wrapped or not. The existing guard should still hold: values coming in from Python keep their current bound, and conversions nested inside one another must not be able to run the stack out.

Today both directions count depth with the same thread-local counter, open_containers, and both stop at the same bound. The Nesting guard raises RecursionError once open_containers reaches kMaxJsonDepth, and convert_dict, convert_sequence and the array and object branches of to_python all construct it the same way. The only thing that differs between directions is the word "to" or "from" in the message. So a value coming out of the engine is held to the same depth as a value coming in from Python.

That symmetry is the cause. A Python value can be accepted at up to kMaxJsonDepth levels. The engine then places it inside envelopes, such as a hook event whose data carries the tool call's arguments. The engine value now has the envelope's levels on top of the accepted ones. When json_to_py walks it, the count passes kMaxJsonDepth, and a value the engine legitimately accepted cannot be read back. The engine already has a larger walk bound, kMaxJsonWalkDepth, for exactly these wrapped values, so that is the depth an engine value converted on its own should be allowed.

The simple fix would be to raise kMaxJsonDepth, but that also loosens what Python may hand in, and the wrapped value could still overflow. Giving the "from" direction its own counter is also wrong. The counter is shared on purpose: a str() call during a "to" conversion can itself read an engine value, and the two nested conversions must sum against one bound. Otherwise each could go to its full depth on the same stack.

So I make the bound a parameter of Nesting and thread a limit through to_python. The "to" side keeps passing kMaxJsonDepth. json_to_py picks the limit once, when it starts. If open_containers is zero, nothing else is converting on this thread, and it gets kMaxJsonWalkDepth. If the counter is nonzero, the conversion is nested inside another one and gets kMaxJsonDepth, sharing the budget that is already partly spent. Deciding at entry and passing the limit down keeps the choice stable for the whole walk, even though the counter rises as containers open. The check stays open_containers >= limit, so a walk may open exactly limit containers. The error text stays the same apart from the direction word.

Edge cases deserve some thought. A nested from-conversion that starts with a count just under kMaxJsonDepth gets only the remainder, which is the intent. Scalars and strings never construct a Nesting, so they are unaffected at any depth. The header comment next to json_to_py describes the depth rule and needs to mention the walk-depth allowance for an engine value converted on its own. Callers that convert engine values back to Python probably need no change, but the places that build envelopes deserve a look to confirm they stay within kMaxJsonWalkDepth.

Tests should pin down several things. A Python value at the accepted maximum depth should survive a round trip back to Python when the engine delivers it wrapped, for example in a hook event's data. A Python value deeper than kMaxJsonDepth should still be rejected with RecursionError. An engine value deeper than kMaxJsonWalkDepth should raise when converted on its own. And an engine value read from inside a str() call during a Python-to-JSON conversion should still be bounded by kMaxJsonDepth in total.